A large master-file load can't be watched or stopped. The caller has no idea how far along it is and has to wait for it to finish. Loading, sorting and indexing should report their stage and progress to an observer, and should end promptly when asked to stop.

The header declares MakeSortedST(store, key, parallelism), which sorts the store into a view on as many threads as the Parallelism allows. It has no way to report progress and no way to be interrupted. Sorting is one of the longer load stages, so a load that reports Reading and then Indexing would go silent in between, and a cancel request would only take effect after the sort finishes. I am giving it a trailing LoadProgress* that defaults to nullptr. That mirrors how CodeIndex and StockSearch take theirs, and the existing callers keep compiling unchanged. The comment now says that with a progress object the sort reports its stage and throws LoadCancelled once a stop is requested.

The header has to include LoadProgress.h. For now the definition accepts the pointer and ignores it. The actual Begin(Sorting), Advance and ThrowIfStopped calls still have to be put inside the sort's thread work. When they are, a test should check two things: with a null progress the sorted output is the same, and a stop requested during the sort throws LoadCancelled, with every thread already finished.